The dose data class does too much. It finds .qvd files in the preference folder, reads them from disk and parses and serializes the file format, so it depends on preferences and filesystem code. It should hold only the data, with file handling kept separate. Tests, the fuzzer, benchmarks and the sample generator should keep working unchanged in behaviour.

Today TVESKRNDosesData takes a TQzProgramPreference pointer. SetRNuclide looks up the file with FindDoseDataFile under QVDDir, checks it against MaxDoseDataFileSize, reads it, and hands the bytes to ReadFromBytes. ReadFromBytes forwards to ReadDoseDataFile, clears on failure and calls DataLoaded. ToFileBytes just wraps DoseDataFileBytes. These members are thin shells over the free functions in dosedatafile, and they tie dosedata to QFile, QDir and the preference class. I plan to drop them and have callers use ReadDoseDataFile and DoseDataFileBytes directly. Disk loading moves behind the preference's DataFolder().Load, which the benchmarks call.

In this fixture, fileOf now calls DoseDataFileBytes and load calls ReadDoseDataFile, so it needs the dosedatafile include. The reset-on-failure work that ReadFromBytes did needs a check. Clear now also resets FRNuclide. Whether ReadDoseDataFile itself clears state and calls DataLoaded probably needs confirming. Tests should check that a load gives IsLoaded() true, that a failed read leaves the object empty, and that a generate-then-read round trip keeps the nuclide name.